The custom combat screen has been laid out again: the summary table now sits at the top right, Cancel sits under the table, the Fly and Desert buttons have moved, and the type list starts further down. The process test for this screen still clicks and samples at the old positions, so it no longer drives the screen it means to test. Even when it worked, it checked only a handful of pixels, so a broken layout, a clipped label or a missing lit choice could pass unnoticed. The test should follow the new layout and check the whole opened screen against a reviewed reference picture.

The test starts the game with a scripted input file. The script presses CUSTOM on the main menu, dumps the screen, clicks SU27 in the type list, clicks the allied row of the summary table, clicks Cancel, and dumps the result after each step. It then checks single pixels: the background at two points, the Fly and Desert buttons differing from it, the green 0x96D21E bar on the edited row and on the edited type, and the menu's picture showing again after Cancel. Every one of those coordinates belongs to the old layout. With the table moved to the top and Cancel under it, the press at 68,556 no longer hits Cancel. The press at 500,258 no longer hits the allied row, so the later dumps show the wrong state.

The new positions are these. The allied row is at y 89 and the enemy row at y 131, both sampled at x 470. SU27 is at y 518 and Q71 at y 428 in the type list, sampled at x 30. Cancel is at 498,576, Fly at 742,576 and Desert at 114,40. For the background I use 600,450 and 700,400, which should now be plain window fill. The script presses SU27 at 40,518 and the allied row at 500,89. The comments need updating too: Cancel is now the button under the table, not the bottom-left one. The file's header comment should say that the whole screen is compared against its reference picture.

Moving the samples alone would keep the test's main weakness. Sparse pixel probes say nothing about whether the column headings, the range, altitude and weapon names, and the lit toggle of each exclusion group are drawn, or drawn in the right place. The clearest check is to compare the whole screen as it opens with a stored picture that someone has looked at. The project probably already has a helper for this in its golden support header. It takes a buffer of 32-bit pixels, a width and a height, and when the reference changes the reviewer looks at it as a picture, not as numbers. I still need to confirm its exact signature. I compare only the first dump. The next two dumps differ from it in where the green bar sits, and the pixel probes already cover that. More pictures would add maintenance cost without adding coverage.

The dump is read back as an image whose at(x, y) returns a long. I copy it row by row into a std::vector of uint32_t, indexed as y times width plus x, and pass the width and height from the dump itself. The existing ASSERT_EQ checks on the width already run before any sampling, so a dump of the wrong width stops the test before any pixel is read. I keep the golden check an EXPECT, not an ASSERT, so that the cleanup with fs::remove_all still runs when the pictures differ.

The pixel probes stay as well. They name the specific facts: the edited entry carries the bar, a click on a type or a row moves the bar, and Cancel returns to the menu. A failing probe says which of these broke, while a failing whole-screen comparison only says that something changed.

Because the comparison covers the whole screen, the test depends on the font and on anti-aliasing staying the same. That is acceptable, since the screen's text and its layout are exactly what I want to pin. The separate winfo test, which checks that each text fits its box, complements this check. The reference picture itself has to be generated once from the new layout, reviewed by eye, and committed alongside this test.